Key events from the edit boxes arrive as Windows virtual-key codes with a home-made sum for the shift state (Ctrl 1, Shift 2, Alt 4). The toolkit sits on Qt, so every key press gets squeezed through a lossy mapping table. Any key missing from that table comes through as 0, and callers must learn a foreign numbering. I want KeyDown on EditBox and SuperEditBox to report the real Qt key and Qt's own modifier flags. Callers still need a simple way to ask "was this Enter?" that counts both the Return key and the keypad Enter.

Today the event filter on a unit's widget catches each QEvent::KeyPress. It adds up kShiftCtrl, kShiftShift and kShiftAlt from the event's modifiers and passes Win32KeyCode(key->key()) to OnKeyPress. Win32KeyCode keeps digits and letters as they are, moves F1–F12 to 112 onward, and maps a fixed list of others. Everything else becomes 0. So EditBox::KeyDown and SuperEditBox::KeyDown can't tell apart any key outside that table. The Meta modifier and keypad state are dropped too. The Win32 numbering only exists to imitate an older API; nothing in a Qt program needs it.

The cleanest fix is to pass key->key() and key->modifiers() straight through. OnKeyPress and both KeyDown signatures change to (int key, Qt::KeyboardModifiers modifiers). Win32KeyCode, kKeyEnter and the kShift constants go away, along with the header comment that documents the Win32 codes. I considered keeping the int shift sum and only changing the key codes. But Qt::KeyboardModifiers is already a typed flag set, and rebuilding a second encoding is exactly the translation layer I am trying to drop. The int key stays, because Qt::Key values arrive as int from QKeyEvent::key().

One thing the old table did for callers: it folded Key_Return and Key_Enter into the single value 13. To keep that behaviour, I'll add a small inline IsEnterKey helper in the header that accepts either key. Callers that compared against kKeyEnter or used the modifier constants must move to IsEnterKey and Qt's modifier flags. Other sources that used these names still need a search. Unit::OnKeyPress's empty default changes its signature to match.

The typing test should now expect Qt keys: Key_A, Key_1, Key_Return, then Key_Shift with ShiftModifier. Key_Enter with Shift must stay distinct from Key_Return, which checks that the keypad key is no longer folded. QTest sends a modifier's own press with that modifier already held, so Key_Control carries ControlModifier and Key_Alt carries Control|Alt. It should also check that IsEnterKey accepts both Enter keys and rejects Escape.